The connection store reports its status as a free-form string ("disconnected", "connecting", "connected", "error"). Unrecognised values are silently dropped, and typos compile fine. Status should be a closed, typed set that callers, QML and tests can compare without string matching.

Today `ConnectionStore::setStatus` takes a QString and checks it against a static list of four known words. It ignores anything else and also ignores a value equal to `m_status`, then emits `statusChanged`. Because the property is a QString, a caller that misspells a status gets a silent no-op rather than a compile error. Consumers such as the latency badge and the tests also compare raw strings. I'd rather make the four states a `Status` enum registered with `Q_ENUM`, so the compiler enforces valid values and QML still sees named constants. That is better than keeping the whitelist and just adding constants for the strings, which would still let arbitrary text through.

With a typed argument the whitelist goes away, and `setStatus` keeps only the equality guard. `reset()` passes `Disconnected`, and the member defaults to `Disconnected`. The header's Q_PROPERTY, getter and comment change with it. The realtime service tests must collect `QList<ConnectionStore::Status>` and fetch enum columns. The badge test switches to `LatencyLook::Look`, so `LatencyBadgeState::of` probably needs to take the enum too, and any QML comparing status strings still needs a look. Tests should pin the exact transition sequence (Connecting, then Connected) with no duplicate emissions.